The particle scene fixture's dot picture carries an 8-bit mask, but its layer does not mark that mask as alpha. The particles therefore probably do not draw through the alpha path the scene is meant to measure. The fixture should describe a real alpha-masked sprite.

The fixture builds a small 24-bit GAL frame from a colour plane and an 8-bit mask plane. The GalLayer sets only colour and mask and leaves alphaFlag at its default. I expect the loader then treats the mask as something other than per-pixel alpha. If so, the swaying particles go down a different row operation than the one a particle sprite really uses, and the scene stops being a fair picture of particle drawing. That matters now that the fast row tables are being touched, where fill gains an SSE path. I set alphaFlag to 1 on the layer and keep the colour and mask data as they are.

While I'm in the fixture, I want to stop building PlayerState with a designated initializer for frameDelta. Instead I default-construct the member and assign frameDelta = 16 first thing in the ParticleScene constructor, before files, services and size are set up. The value stays 16. Probably the designated form no longer fits PlayerState as an aggregate, but that still needs a look. Assigning it before anything reads the player keeps the behaviour the same. The test should still show 1,000 live particles after emission stops, and it should now exercise alpha blending of the dot.